Sound is all-or-nothing today. If no audio device can be opened when the game starts, for example because the sound server is not running yet, the whole session stays silent. If the device goes away mid-game and comes back, sound does not return either. Sound should come back whenever a device becomes available. It should play the round's current music from its start, at the volume the game last set, with the samples and channel volumes in place. A pause the game asked for should still hold. The game must never stall or break while it waits for a device.

The service opens the device once, in start_sound. If SDL_InitSubSystem or Mix_OpenAudio fails, audio_open stays false and every call returns without touching the mixer. So without a device, open_music_stream returns null and play_music_stream never sets playing_stream. pause_sound and resume_sound do nothing. A device that shows up later therefore has nothing to play and no idea whether the game is paused. close_sound is the only place the device ever closes, and nothing ever tries to open it again.

The fix is to record what the game asks for whether or not a device is open. I'll add sound_paused, set and cleared by pause_sound and resume_sound before their audio_open check. play_music_stream will set playing_stream before returning when there is no device. A stream opened without a device cannot be decoded, because Mix_LoadMUS needs the mixer. So the stream keeps its path and its Mix_Music stays null until a device arrives. I still want a missing file to fail at open time, as the game expects, so without a device I'll check that the file can be read with fopen. With a device, a load failure still returns null.

Opening, closing and retrying the device belong in their own file, sound_device.cpp. That file also takes start_sound, sound_is_open, close_sound and the D-Bus workaround, probably unchanged. It needs this file's state, so audio_open, samples, music_streams, playing_stream, sound_paused and to_mixer_volume stop being static and get declared in sound_local.h. This file gives that opener two hooks. restore_sound reapplies every non-music channel's volume from channel_records, sets the music voice from the CHANNEL_MUSIC record, and restarts playing_stream from its start. It clears playing_stream if the music cannot start, and pauses again if sound_paused is set. drop_music_decoders halts the music and frees every stream's Mix_Music, so the device can close and reopen cleanly. The streams themselves survive this.

That hook is why I'm replacing the heap-allocated MusicStream with a small fixed pool, music_streams. The opener has to reach every live decoder, and with new/delete it has no list to walk. The game holds one stream at a time, so the pool can stay tiny. An assert catches misuse, and the code still returns null instead of crashing. Closing a stream frees the decoder only if one exists, resets the slot, and still decrements open_music_streams. stop_music_stream halts the mixer only when a device is open. The path buffer has a fixed size, so paths that do not fit are refused up front.

The header documents keep_sound_alive and the new null contract of open_music_stream. The main loop calls keep_sound_alive once per pass, and so does hold_game while the window lacks focus, so recovery also works while the game waits. load_samples now only fills in samples the opener could not load.

The tests run against SDL's disk driver. The no-device test should now expect a non-null stream for a readable file and null for a missing one, and open_music_streams should be back at zero after close. Further cases should cover a device that opens late and one that closes and reopens. Each should check that the music plays again at the set volume and that a pause holds. The fixture needs to point SDL_DISKAUDIOFILE at a new file and run keep_sound_alive until the device state changes, with a deadline.